If Windows ends the session while a split run is waiting for the user to answer one of its prompts, the program hangs. At session end it waits for the worker to finish. The worker cannot finish while its prompt is still up. The session end should go through instead. A worker stopped this way must leave its current entry untouched, whatever the prompt later returns, and any worker that is not prompting should still be waited for so that only whole parts stay on disk.

Today the form handles WM_ENDSESSION by calling EndRun, which probably waits for the worker to end. That wait is right while parts are being written, because the part being written has to be finished or removed. It is wrong when the worker is blocked on a prompt. The prompt sits lower on the UI thread's stack than the message handler, so it cannot close while the handler waits for the worker, and the session end hangs. The form needs a way to tell, from the UI thread, that the worker is waiting on a prompt. I am adding Prompting(), backed by an atomic flag. The worker raises the flag for exactly as long as a prompt is up, using a small scope guard.

To skip the wait safely, nothing can be open while the flag is set. The big SplitEntry makes that hard to show, so I am breaking it into ChooseDestination, OpenSource, CutParts and SealEntry. An EntryWork value carries state between the steps, and a Flow result says whether to go on with the entry, move to the next row, or end the run. Prompts then belong to steps that run before any source or part is open. I am not force-killing the thread or waiting with a timeout. Either would leave half-written parts or still stall the session.

The edge case is a prompt that comes back after Terminate. The worker must check for that and end without touching the entry. Tests should pin that Prompting is true only while a prompt is up. They should also check that stopping during a prompt leaves no part behind, and that the split into steps still gives the same per-entry reports as before.